The server records the negotiated LSP position encoding as a bare boolean. Every consumer then turns it back into a string and compares names to decide between UTF-8 and UTF-16. The negotiated encoding should be carried as a proper typed value end to end, so that conversions, diagnostics and capabilities all agree and are harder to get wrong.

At present ServerState holds utf8_positions, a shared atomic bool that starts out false. Handlers, did_change and the diagnostics publisher each call position_encoding on it to get a string_view. The conversion helpers then take that string. Lifecycle sets it through offers_exactly_utf8, and capabilities(bool) maps it back to a name. The real concept is a choice of encoding, but it passes through a bool and a string and has to be decoded at every call site. I want the state to hold an atomic util::PositionEncoding directly, starting at utf16. That is why this header now needs util/positions.hpp.

A tri-state or a string field would only add more matching on names. An enum stored in an atomic stays cheap to load and is checked by the compiler. Negotiation should still pick UTF-8 whenever the client lists it, anywhere in its list, and fall back to UTF-16 when the field is missing or is not an array. Every user of the field has to move to the new type: new_server_state, pass_context's publish lambda, encoding_of, handle_did_change, and capabilities. Tests should pin that UTF-8 anywhere in the offered list yields utf8 and that absent or malformed lists yield utf16. They should also check that the advertised positionEncoding matches the chosen encoding.